A few client paths around player records misbehave. If a player record carries a picture name that is not of the "m1".."m10" / "w1".."w10" form, the game ends with a type-mismatch error, although a picture should never end a game. A record that arrives without a seat, when no seat is free, is written onto the player's own seat. And the player's own record never gets its record state reported, unlike the other seats. The client should fall back to a default avatar, keep unseated records off the own seat, and report every seat's record state.

AvatarNumber reads one or two digits after the first character, and its digit helper throws RunTimeError(ErrNo::TypeMismatch, "avatar name") on a missing or non-digit character. Any other length also throws. So a stray name from the server kills the session. I want every bad shape to give avatar 0 instead. The helper will return -1 for a bad digit, the length branches will only compute when their digits are valid, and any n below zero returns 0 straight away. That early return also covers "m0", which would otherwise give -1, and the empty name, which must not reach pic[0]. The existing rules stay as they are: n of 10 or more wraps to 0, and a leading 'w' adds 10. The first character is still not checked, so "x5" still maps to avatar 4.

In OnUserInfo, the case 0 branch uses seat 1 when UserInNum is 0. Otherwise it searches seats 1..3 for a free one and falls back to k = 0, which is the own seat. The result is then written into custom[k].name, overwriting our own record. I'll make seat 1 the default in both situations, the same seat the first newcomer gets, and keep the free-seat search.

ShowSeatRecord skips rec_state(2, true, k) for seat 0. The own record is probably meant to report its record state like the others, so I'll call it for every k. A test should pin this down: the own record arriving before the seats are known, with seat bits 15, should produce SetUserinfo and then rec_state(2,1,0). Further tests should cover malformed picture names giving avatar 0 without ending the game, and an unseated record on a full table landing on seat 1.